When the log file's header is damaged, for example with a field above 999, which no store ever writes, the next logged error should not trust those values. The ring should start over, empty, at slot 0, holding only the new entry. This should be guaranteed by a test.

The header's fields are bounded: a store never writes a value above 999. So a header holding more than that must come from damage or from something other than the library. I still need to check how the store code reads the header today. If it takes the values as they are, a huge slot or count could send writes far past the ring or make it report entries that are not there. The plain rule is to reset: treat the file as an empty ring and write the new entry at slot 0. Trying to repair individual fields would mean guessing which parts are still good.

The test writes six header bytes, 0xff 0xff 0x00 0x00 0xe8 0x03. Read as little-endian 16-bit fields, that is probably 65535, 0 and 1000. It then adds 600 bytes of filler, so the reset has to ignore leftover data as well. The value 1000 sits just past the limit, so the boundary is tested. After one dll_zeph_log_error call, the test expects the header to read {0, 0, 1}, exactly one kept record, and that record's first line to be "after the damage".